When a monster's melee drains a spellcaster's levels, her level falls but her spell points stay at what the old level gave. A priest drained from 7 to 4 keeps the holy points of a seventh-level character. Draining should bring her maximum and current spell points down to what the lower level allows. It should leave her known spells alone and draw no learning roll.

The melee drain handling already lowers the character level and has its own hit-point handling, which the test keeping at least one maximum hit point covers. The spell-point maxima per spell level are probably left as they were, so a drained caster keeps the power of levels she no longer has. The points belong to the level, so the drain has to redo them for the new level using the same maximum-point rule the class table's start level and step feed. To check that rule by hand, I want to print its figures for a given start, step and character level. With start 1 and step 3 it gives 4 2 0 0 at level 4. I plan to recompute from the rule rather than run the level-up path backwards. That path probably draws learning rolls and could touch known spells, and a drain should do neither. Current points have to fall with the maxima and never exceed the new maximum or go below zero.

The test sets ALICE to class 1 and level 7 with holy maxima 6, 4, 2, 1 and full current points, and teaches her spell 10. It then drives a three-level drain and feeds a fixed random stream. It expects level 4, and both maximum and current points of 4, 2, 0, 0 on spell levels 1 to 4. It also expects spell 10 to still be known. Spell levels that end at zero are the edge worth pinning.